The in-place save tests need a way to do things the test process itself must not do: become another user, mount a small file system of their own, and then report back what they saw. The marks tests already have exactly this, a child-process runner that returns the child's findings as texts plus a way to get a private mount namespace, but both are private to that one test file. I want them available to every save test, with unchanged behaviour. The immediate need is a new in-place test where root saves onto a disk whose only free blocks are root's reserved ones.

Today toldByAChild and mountsOfItsOwn live in the anonymous namespace of the marks test file. toldByAChild creates a memfd with MFD_CLOEXEC and runs the body through orlunTest::inChild. The child writes its texts into the memfd, each one ended by a NUL, and exits 0 only if the whole pwrite went through. The parent reads the memfd back, splits it at the NULs, and expects an exit code of 0. mountsOfItsOwn unshares CLONE_NEWNS and remounts "/" recursively private. The in-place test I am about to write mounts an ext4 image in a child and needs both. Copying them into a second file would let the two copies drift apart, so I will move them into the shared test header, next to enterAUserNamespace and boxAndCup, which already hold helpers of the same kind.

Because they now sit in a header, both have to be inline. The header also has to include what they use itself: cerrno for errno and cstring for strerror, childProcess.h for inChild, sys/mman.h for memfd_create, and sys/mount.h for mount. The body refers to cannotRun. I still need to check that this is visible from the header through the headers it already includes. In the marks file I delete the two definitions. Its own includes may no longer all be needed, and I will look at that, but leaving them in does no harm.

The behaviour stays exactly as it is. If memfd_create fails, the helper records a failure and returns an empty list. If the child fails, the parent still reads the size with lseek but returns no texts, and it reports "the child told nothing". An empty text from the child still comes back as an empty string. The existing marks tests that use these helpers should compile and pass without any change. The new root-reserved-blocks test in the in-place file then shows that the shared version works from a second translation unit without duplicate-symbol errors.